Writing a PNG whose width or height is over libpng's default limit of a million pixels a side fails. This happens even when a reader produced the picture and it is within the decode budget. Every picture the readers can give should be writable as PNG, whatever its sides.

Today WritePNG sets up the write callbacks and calls png_set_IHDR straight away. That leaves libpng's default user limits in force, and those cap each side at a million pixels. The PNG reader is now being changed to raise libpng's side limit as far as the decode budget allows. With that, a very long or very wide picture can be read in but then not written back out. The writer should not refuse what the readers deliver. I'll call png_set_user_limits with PNG_UINT_31_MAX for both sides before png_set_IHDR. PNG_UINT_31_MAX is the format's own ceiling.

I could reuse the reader's budget-based side limit here. But the writer has no source size to base it on, and the pixels are already in memory, so a budget check adds nothing. A test should write a picture with one side just over a million pixels and a tiny other side, then read it back and check that it round-trips.